A bitmap file of a few dozen bytes can claim something like 20000 × 20000 pixels at 32 bits. Today the reader tries to find storage for it and fails with a bare system "out of memory" error, as if the machine were short of memory. Such claims should instead be refused before anything is made, with a message naming the claimed size and the limit, for example "Image of 20000 x 20000 pixels is over the limit of 134217728 pixels". Separately, a pixel offset exactly equal to the file's length should read like an offset past the end.

Right now a header that claims an enormous picture goes straight to the storage check. The failure tables expect kNoMemory for both "StorageOver1GiB" (rgb24, 20000 × 20000, 32 bits) and "RunLengthOver1GiB" (RLE8, 40000 × 40000). So a tiny file that only lies about its dimensions gets the same answer as a real allocation failure, and the user learns nothing about what the file claimed. The corpus expectations follow the same pattern: reallybig.bmp, Bad_height, Bad_width and Bad_reallybig all end in "EOSError 12".

I want a pixel cap counted as width times height and checked as soon as the header is parsed, before any storage is sized. Passing it should raise EInvalidGraphic with the claimed width, height and limit in the text. This is a check on what the file says, not on what the machine has, so it belongs with invalid-graphic errors rather than with EOSError. The storage check stays behind it. "WiderThan65535" still expects kNoMemory, and "StorageBeyondTheLimitsSaysSystemErrorWithItsText" still expects the system error text, so claims that are under the pixel cap but too big to store keep their current path. With the default cap of 134217728 pixels, the two over-1-GiB cases move to the new message. The corpus map in the other test file gets the claimed sizes, for example "3000000 x 2000000" and "6 x 2147483647".

The edge cases are about how the count is taken. A top-down image has a negative height, so the cap has to use its magnitude: 3 × −4 must read and 4 × −4 must be refused with "4 x 4". The check must run for the core header and for RLE, not just the info-header RGB path. At the cap exactly, the picture must still read, so the comparison is strictly "over". To test this without building huge files, the cap needs to be lowered for a single test and restored afterwards, even when the test fails. I will add a scoped setter in the limits header, similar in spirit to the StorageCap helper the icon tests use. With a cap of 12, the cases are 4×3 and 3×−4 reading "ok", and 13×1, 4×−4, a 5×3 core-header file and a 7×2 RLE file each failing with their own sizes.

The offset fix is a boundary problem. "OffsetPastTheEnd" (offBits 10000) already falls back to taking the pixels right after the colour table and reads kRgb24Rows. An offset equal to the file length probably slips past a strict greater-than test. It then gets treated as a valid start with no bytes behind it, so the rows come out as missing instead. I need to check that comparison and make "at the end" behave like "past the end".

For the offset, the test builds an rgb24 file, measures its length, and rebuilds with offBits set to that length. It expects the same rows as the normal file: kRgb24Rows, 24 bits, bottom-up. Together with the cap table, this pins down both the message text and the exact position of each boundary.